The Linux self-updater replaces the program with whatever bytes arrive, as long as the signature verifies. A signed shell script, an ARM or 32-bit binary, or a genuine older release offered under a newer version number would still be installed. If a new build cannot even start, nothing brings the old program back. Updates should only install a 64-bit x86-64 Linux executable that the signature itself names as the offered newer release for this platform. An update that never comes up should be undone once on the next start, and the previous program should be discarded once the update reports that it is ready.

Today `posix_update_transport::install` writes the package over the program in one piece and keeps the 0755 mode. The tests confirm that only one file remains in the directory afterwards. Any byte string is accepted: the tests install "new program" and the end-to-end test signs "program 0.2.0" with the trusted comment "t". Because the feed is not signed, a valid signature only proves that we published those bytes once. It does not say which version or platform they are for. Once the old file is overwritten it is gone, so a bad build that crashes at startup strands the user.

I want three guards. The first is a check on the package format before anything touches the disk: `check_linux_executable` requires at least the 64-byte ELF header, the magic bytes, class 2, little-endian, machine 62, and a type of either executable (2) or shared object (3). Type 3 has to be accepted because position-independent executables use it. It returns two distinct messages: "not an ELF executable" for anything without the magic, and "not a 64-bit x86-64 Linux executable" for an ELF of the wrong kind. The second guard is that the signed trusted comment, built by `release_comment(version, target)`, must name a version newer than the running one and match what the feed offers. That check belongs in the updater, and it should run before the package is downloaded. The third is an install journal.

I keep the journal next to the program, using `previous_path()` and `pending_path()`, both dot-prefixed files in the same directory. Keeping them there, rather than in some state directory, means the restore is a rename within one filesystem. On install I keep the old program as the previous file and write a pending record that says "installed". `on_start()` reports `first_start` the first time and marks the record "started". If it sees "started" again, the process never called `confirm()`, so it moves the previous program back, clears the record, and reports `rolled_back`. Calling `confirm()` deletes both files. I considered a rollback counter, but one rollback and then nothing is simpler, and it cannot loop.

The edge cases to pin down follow from that design. A header cut to 63 bytes is rejected. Big-endian builds, i386, arm64, relocatable objects and core dumps are rejected. The restored program keeps mode 0755. After a rollback a further start returns `none`. A second update makes the confirmed first update its previous program. A refused package must leave the program and the directory untouched, with one file. A failed install into a missing folder must also leave one file.

The tests need an `elf_image` helper that builds a valid header with adjustable class, byte order, type and machine, and they need `span_of` to stop repeating the reinterpret_cast. The existing install tests now wrap their payloads in `elf_image`. They expect three files after a successful install: the program, the previous copy and the record. The signature lambda in the end-to-end test signs `release_comment(version, "linux-x86_64")`. That test gains two cases: an older release signed as 0.1.0 but offered as 0.2.0, and a signed shell script. Both must fail.

Elsewhere, the updater tests need their signing helper to accept a comment and need cases for malformed or mismatched comments. Something at program startup probably has to call `on_start()` and later `confirm()`, and that wiring still needs a look. I also want the journal writes to fsync the file and its directory, so that the record survives a crash.